The virtual screen helper can locate a window by its title and capture a region of the display, but it cannot find pop-ups such as menus, tooltips or combo-box lists. These have no title and place themselves without going through the window manager. Tests need the on-screen rectangle of the topmost visible pop-up so they can capture or click inside it.

The existing `fenetre(titre, id)` looks windows up by title, which does not work for pop-ups. A menu or tooltip usually carries no name, and it is created with override_redirect so the window manager never reparents or decorates it. Because of that, it sits directly under the root window. So I query the root's children with XQueryTree and walk them from the end, since X returns them in bottom-to-top stacking order. I take the first one that is both IsViewable and override_redirect. I convert its origin to root coordinates with XTranslateCoordinates and pair it with the width and height from its attributes. I stay at the root's direct children and do not recurse, because pop-ups are not nested.

The edge cases: with no display, a failed query, or no matching pop-up, the method returns an empty QRect, which is the same convention `fenetre` uses. The children array must be freed with XFree whenever it was allocated. A test should open a menu and check that the returned rectangle is non-empty and lies within the screen. With nothing open, the result should be empty, though other viewable override-redirect windows could probably make it non-empty. The method also has to be declared in the class header.